A watched dictionary entry that the screens fetch through the network manager should belong to its module for its whole life. The script engine's garbage collection or teardown must never delete it, and deleting the module must take the entry with it.

Today an AbstractProperty has no QObject parent. getObject keeps it alive in scripts only by marking it with CppOwnership just before returning it. The module's destructor then cleans up its own properties with a deleteLater loop over m_properties. So the lifetime lives in two places. The script side depends on every path that hands out a property remembering that marking. The cleanup is deferred, so a property can briefly outlive its module. I'd rather make the constructor pass the module as the QObject parent. The engine does not delete a parented object returned to a script, so the explicit ownership call and the QQmlEngine include can go. The manual loop in ~AbstractDevice also goes, since children are deleted with their parent. I'll add a comment there and on the class so the ownership rule is stated.

A test should build a wrapper with mock devices and a real QQmlEngine, and expose the wrapper as a context property. It fetches an entry through a script expression, then forces garbage collection and deferred deletes, and checks the object survives. A second getObject call should return the same pointer. The object should still exist after the engine is destroyed, and be gone once deleteDevice removes its module.